A handful of source files drift from the project's formatting conventions. The entry-moves test includes its own header in the middle of the other includes rather than first. Several long constructor calls and argument lists are wrapped by hand, in a way the formatter would not produce. This makes formatter runs noisy and hides real edits in reviews. The wanted result is these files reformatted to match the formatter's output, with no change in behaviour.

In the entry-moves test, "catalog/entry_moves.h" sits between gtest and the fixture header. The usual convention, which the formatter probably enforces through include categories, puts the header under test first, followed by a blank line, then the rest. Checking the header first also confirms that it compiles on its own. The helpers AddDir and AddFile wrap their make_unique calls by hand. In AddFile the ternary that picks the BackupInfo spans three lines, where the formatter would keep it on one line under the column limit. In the same way, RenameFileInCatalog, the FileOpsTest setup and OpenHexViewer break lines before the call or the assignment when the arguments could fill the line. The fix is whatever the formatter emits, not edits made by hand, so that the next formatter run leaves the files as they are.

Nothing about logic changes. The arguments, their order, the status.backup_state == 'b' condition, the size / 2 block count and the AddBlocks call all stay exactly the same. The fixes are pure whitespace plus moving one include. Since the entry-moves header now comes first, I should make sure it carries all of its own includes; it probably does already, but a clean build will tell. No new test is needed. The existing suites should pass unchanged, and a check-only run of the formatter over the touched files should report no differences.